Windows, dialogs and report layouts across the program reach straight into the process-wide globals for the database, configuration, clocks and program folder. That hides their dependencies and stops them from being built in tests or command-line drivers without setting globals first. Each should instead receive what it works on from whoever opens it, and the header's comment should say who may still read the globals.

Today the header comment only says the globals are shared by every window and class. That is how the code behaves. Fconfig reads gCfg, gRelojes and gReloj directly and throws if gCfg is null. xPrint queries gDb. DatosEmpresa::Actuales copies fields from gCfg when it is set and finds the logo through AppFile. I am turning these into constructor arguments: the configuration, the clock list, the clock being edited, and the folder. FormP's window factories then pass gDb, cfg(), gRelojes, gReloj, gLog and AppPath. The null-gCfg check in Fconfig disappears because it now takes a reference, so the caller must hold a loaded configuration.

Files are built with FileInFolder(carpeta, ...) rather than AppFile, so no layout depends on the global path. I could have kept thin wrappers with default arguments that read the globals. That would let the hidden reads creep back, so I leave none.

The header comment has to list the remaining readers. Those are start-up, FormP, the owner, AppFile and AnotarError, plus the drivers and fixtures that fill the globals through an owner of their own. The login dialog fills gUser and gPassword.

Tests should build Fconfig, xPrint and DatosEmpresa::De against a local configuration and a temporary folder, with no globals set. They should check that the logo and VORDAT.MDB paths resolve under that folder.